ReplaceFileAtomically and CheckReplaceable each carry their own copy of the same opening step. Both read the target's attributes, decide whether a regular file is being replaced, and refuse a read-only one with an access-denied "Cannot create file" error. The two copies have already drifted: only one of them explains why a read-only file is refused. A future fix to one could easily miss the other, and the check would then accept a file that the real replace rejects. I want this rule kept in a single place, with no change in behaviour.

Both functions call GetFileAttributesA on the path and pass the result to IsRegularFile to get a replacing flag. If that flag is set and FILE_ATTRIBUTE_READONLY is present, they throw "Cannot create file" with ERROR_ACCESS_DENIED. After that they pass replacing on to SecurityFor. The read-only refusal exists because a rename would carry the new file over the attribute. ReplaceFileAtomically has a comment saying so; CheckReplaceable has none. CheckReplaceable is meant to predict whether ReplaceFileAtomically will succeed, so a drift between the two would defeat its purpose.

I'll pull the lookup and the refusal into a small helper, IsReplaceable, placed next to IsRegularFile. It returns the replacing flag, throws for the read-only case, and carries the explanation in its header comment. Folding the check into IsRegularFile would be wrong, because that function is a plain attribute test and may be used elsewhere without the throw. Returning the raw attributes and leaving each caller to test the bit would keep the duplication I want to remove. Both callers only need the boolean once the check has passed.

Edge cases stay as they are. A missing path or a directory gives INVALID_FILE_ATTRIBUTES or the directory bit, so replacing is false and nothing is thrown. That means a read-only directory is not refused here, same as before. The error text and code don't change. For tests: a read-only existing file should make both ReplaceFileAtomically and CheckReplaceable throw the access-denied error and leave the file untouched. A missing file should be created with the new-file security, and a writable existing file should still be replaced. I expect no other callers need to change.